The scripted trader's day (first_day) and the scripted market session (market_steps) each carry their own copy of two identical steps. One opens GAZP's order book and waits for its rows. The other double-taps the book's top row and waits until the order window can send. Keeping two copies in step is error-prone. The day and the session should share one definition, so a fix to either step reaches both scripts.

Right now first_day builds its "order-book" and "order-window" Step values inline, and market_steps builds the same two. Both order-book copies use open_unless_restored<QuotesWnd> with pick(u"Shares", u"Gazprom") and cmd::quotes, and are done once the list has at least 4 rows. Both order-window copies tap and then double-tap a point 5 pixels in from the left of row 0, midway down it, after ui::process_pending. They are done when the active OrderEntryWnd's OK button is enabled. The only thing shared is copy-paste, so a change to the tap point or the readiness check in one script could silently miss the other.

I'll give each step its own function returning a Step and declare both next to market_steps in the shared header, with a short comment. That keeps the names, actions and done-checks exactly as they are. Then both scripts push the results in the same positions they use today. The comments around the pushes stay in each script, because they describe each script's context. The behaviour of both sequences must not change, so the scripted day and session should still pass their order-book and order-window steps as before.